The scan service provider records "initialised" twice: a separate flag and the gate that calls pass through. They are set one after the other, so for a moment `Initialized()` can disagree with what calls actually get. The first caller's token is a bare handle with a hand-written compare-and-swap and a manual close in the destructor. Impersonation in session creation is undone by a separate call further down. I want one source of truth for the initialised state, the kept token owned and closed with the provider, and impersonation always ended when token capture finishes. This should leave no handles behind over repeated life cycles.

Today `InitializeSteps` sets `initialized_` with `InterlockedExchange` and only then opens `gate_`. `UninitializeSteps` clears the flag and then closes the gate. `Initialized()` and the early return in `InitializeSteps` read the flag, while `Serve` reads the gate. Between the two writes, a caller of `Initialized()` can see true while service calls still answer 3, or the reverse on shutdown. Keeping two states in step by hand is the cause.

I'll drop the flag and make the gate the only state. It becomes a rundown object constructed closed, `Rundown gate_{false}`, with `Serve` taking a `Rundown::Pass`. `Initialized()` and the re-entry check in `InitializeSteps` then ask `gate_.IsOpen()`, so "open exactly while initialised" holds by construction rather than by ordering. An alternative is to put the flag writes under `lifeCycle_`. That would not help, because `Initialized()` and the gate are read without that mutex. Whether the old gate header is still used elsewhere needs a look before I remove the include.

The kept token moves into a small owning type, which probably takes a `UniqueHandle`. `KeepFirstCallerToken` keeps its cheap early return when a token is already kept, and then hands the duplicate over. When two creations race, only one duplicate may stay and the other must be closed. That is the job of the atomic exchange the header comment now names, and the owning type's code needs checking for it. The destructor no longer closes the handle itself: the member closes it after the body, where `EndService` may still run, so the order stays right. In `CreateSession`, impersonation becomes a scoped object around opening the thread token. Reverting then happens on every path out of that block, including a null request context, which the current code checks explicitly with `client != nullptr`.

The handle-leak test should pin down that the process's handle count is unchanged across repeated cycles. One cycle is initialise, create a session so a token is kept, then uninitialise and release. That count comes from scanning handle values one at a time. The test holds only a few handles, so I can narrow the scanned range from 0x10000 values to 0x2000, which still reaches well past them.